The focus ring shows on the main form's controls, but dialogs and message boxes opened from the app get nothing. Their focused button keeps the style's faint line, so keyboard users lose track of focus in exactly the places that ask for a decision. Every dialog should get the same ring. It must also stay whole where buttons fill their row edge to edge, as in a message box.

Today a FocusMark is created only for the window handed to its constructor. Form1 builds one on itself, and a QMessageBox or other QDialog never gets one. MarkStyle answers SH_FocusFrame_Mask and leaves every other hint to QCommonStyle. That means SH_FocusFrame_AboveWidget keeps its default, and QFocusFrame places the frame in the focused control's parent. A message box's buttons fill their row, so that parent clips the ring at its edges. Returning 1 for that hint makes the frame sit on the window instead, where it isn't clipped.

To reach dialogs I could construct a mark at each place a dialog is opened. QMessageBox static helpers and dialogs built elsewhere would slip through, so I'd rather watch the whole application. I'll install an application-wide event filter that reacts to QEvent::Show on any QDialog. It skips a dialog that already has a FocusMark child, so showing a dialog again doesn't stack marks. The filter is parented to qApp and held in a QPointer, so repeated calls to the new static FocusMark::markEveryDialog install it only once. Form1 calls it next to its own mark. The test should show a Yes/No QMessageBox, find the focused button inside it, and check that the highlight colour covers nearly all of that button's ring in a grab of the box.